The exact tests report the probability-test p-value and its mid-p only as plain doubles. The mid-p is found by taking half the tie mass off the p-value, so very small values lose precision or clamp to zero. Users also cannot see the sample's heterozygosity score U, or its null distribution, beside the counts. The enumerated path should report the probability p and mid-p on a log10 scale. Both paths should carry the sample's U score, and the full null law of U should be kept when asked for. The sample checks run before the tests should be reusable by other callers.

Today `run_exact_tests` checks the sample with a file-local `check_sample`, builds the table stats, and either enumerates every table or samples when there are too many. In the enumeration branch it copies each test's p out of `enumerate_tables` and computes `prob_mid` as `p.p[ExactTest::kProb] - 0.5 * p.prob_ties`, clamped at zero with `std::max`. That subtraction is the weak point. When the p-value and half the ties are nearly equal, the difference cancels. When the p-value is tiny, the double holds almost nothing useful. The result also carries nothing on a log scale.

I want the enumerator to own these numbers, because it sees every table's probability. I'll pass it an options struct and take `prob_mid`, `log10_prob` and `log10_prob_mid` straight from `ExactPValues` instead of rebuilding mid-p here. The alternative is to keep the subtraction and take `std::log10` of the results, but that only reports the already damaged value on another scale. So the subtraction goes. `ExactPValues`, `enumerate_tables` and `ExactResult` all need the new fields in their own files.

The U score comes from `stats.u.u_sample`, and I set it in both branches, since computing it does not depend on enumerating. The full null law of U can be large, so it is built only when `options.keep_u_law` is set. I move it out of `p` into the result rather than copy it, which is why `<utility>` is needed. `ExactOptions` needs that flag, and the help text should say that deficit and excess are also tested by the score U.

In the sampling branch there is no per-table probability mass to sum, so `log10_prob` and `log10_prob_mid` are set to quiet NaN, the same as `prob_mid` already is. For code that wants one log-scale leading value no matter the method, I'm adding `exact_leading_log10_p`. It returns the enumerated `log10_prob` directly and otherwise takes `std::log10` of `exact_leading_p`. Whether `valid_sampled_p` can ever return zero, which would make that minus infinity, still needs a look.

I'm also renaming `check_sample` to `check_exact_sample` and moving it out of the anonymous namespace, reopening the namespace right after it. That lets other code, probably the CLI or report layer, reject a bad sample before it sets anything up. It needs a declaration in the header. Its checks stay as they are, including `kNoAlleles` when `k < 1` or the counts vector is not `k(k+1)/2` long. I'm also tidying the includes into order and adding `<cmath>` for `std::log10`.

Tests should pin down the following:
- On a small enumerated sample, `log10_prob` matches `log10` of the probability p, and `prob_mid` is consistent with `log10_prob_mid`.
- A sample with an extremely small p gives a finite, sensible `log10_prob`.
- The sampled path leaves both log fields NaN and still sets `u_score`.
- The U law is empty unless `keep_u_law` is set, and when kept, its mass sums to one.
- `check_exact_sample` rejects a wrong-sized counts vector with `kNoAlleles`.